The download benchmark compares the engine against a single figure: the raw UDP byte rate of 1 KiB datagrams. That figure is not a fair ceiling. A one-source download is held to a fixed number of blocks per tick, so comparing it to flat-out UDP says little. The CPU per GiB that the engine spends in the receiver and the sender also has no kernel baseline to stand beside. I want the benchmark report to show, for each download case, a ceiling the rate can really be judged against. The raw UDP reference should also give the kernel's own CPU per GiB received and per GiB sent. That way throughput and CPU cost can both be read as overhead over what is actually possible.

Today the raw UDP reference gives only a rate. One thread sends 1 KiB datagrams in groups of 64 for 2000 ms while a reader thread counts what arrives, and the reference is received bytes divided by elapsed time. BM_Download sets its bytes_per_second against that number and reports ratio_to_raw_udp. It also reports sender and receiver CPU seconds per GiB, but there is nothing to compare them with. Each BM_Download run builds its own 64 MiB file in a fresh temp directory.

The ratio to raw UDP is misleading for one source. A same-LAN source is asked for at most 500 blocks of 1 KiB per 50 ms tick, so its hard ceiling is 500 × 1024 / 0.050 bytes per second, whatever the kernel could move. For five sources the natural ceiling is five times what one source achieves in the same run. Taking it from the same run keeps machine noise out of the comparison, where a fixed constant would not. I report both the rate ceiling and the raw reference, so neither reading is lost.

For CPU, I give the raw measurement a small struct with the byte rate, receive CPU per GiB and send CPU per GiB. I use CLOCK_THREAD_CPUTIME_ID inside each thread. Process CPU would mix the reader and sender together, because both run in this process. The sender counts only bytes whose sendto returned a positive value. Datagrams the kernel refused would otherwise inflate the denominator. The reader's CPU window covers its final blocking recv up to the 200 ms timeout. I note in a comment that this wait costs essentially no CPU, so it does not skew the figure. The cached RawRate becomes a cached Raw() returning the struct. BM_RawUdp1KiB then exposes all three counters, and BM_Download adds raw_send_cpu_s_per_GiB and raw_receive_cpu_s_per_GiB beside the engine's own figures.

The one-source rate used for the five-source ceiling comes from a static lambda that runs its own one-source Download of the same file at bandwidth 100000 with the 120 s limit. It is a separate run from the BM_Download/1 iteration. To avoid building the 64 MiB file twice, I move the file into a function-local static TempDir and path, shared by every download case and by that helper. The size becomes a file-scope constant. The downloads probably only read the shared source file, but I should check that Download writes its result elsewhere, so that the static file really stays reusable across benchmarks.

A few edge cases need care. If received or sent were zero, the per-GiB division would yield infinity or NaN. On loopback over two seconds that should not happen, but the counter would make it visible if it did. The one-source ceiling is computed lazily, so the /5 case pays for an extra 64 MiB download the first time. That is acceptable for a benchmark. The <ctime> include is needed for clock_gettime and timespec. The header comment also has to be rewritten to describe the new counters, since its current wrapping garbles the BM_Download description into the BM_RawUdp1KiB line.

This is a benchmark, so there is no unit test. I verify it by running both benchmarks and checking a few things. The raw CPU counters should be finite and positive. The /1 ceiling should equal 10,240,000 bytes per second. The /5 ceiling should be five times a plausible one-source rate. The transport-side changes, batching receives and a larger receive buffer, are what these counters are meant to judge.